When extracting to a path where something other than a regular file already stands (a pipe, a device, a socket, a non-folder), the error message only gives a generic system text. It should name the path and say plainly what is in the way, in German, like the other messages.

Right now SystemErrorText has no case for EEXIST or ENXIO, so a create that hits an existing entry or a pipe without a reader falls through to whatever generic text the default branch gives. ErrorText returns what() for any Exception, and for an EFCreateError that is only the bare system reason. The destination folder code kept its own ENXIO text ("Dort steht eine Pipe ohne Leser"), which is too narrow because ENXIO also comes from devices and sockets. I am moving that wording into SystemErrorText, making it broader, and dropping the case from EntryFailure so every caller gets the same text. I am also adding an EEXIST text.

EFCreateError now carries a more specific explanation, such as "Dort steht ein Gerät, keine Datei" or a folder reason from NotAFolderReason. ErrorText should therefore check for EFCreateError before the general Exception branch and return Explained(), because once the order is reversed the Exception branch would swallow it. Tests should pin the full Explained() text for a fifo and for /dev/null, and should check that the disk-full path reports both the name and the reason.